The progress display calls the POSIX terminal check directly, which ties this file to a Unix-only header. Authoring code should not touch OS headers itself. Terminal detection for stderr should go through the host platform layer, and the progress output should behave exactly as it does today.

Today `ProgressLine` decides whether to redraw a single updating line or print one line per update by calling `::isatty(2)` in its constructor. That call is the only reason the file includes `<unistd.h>`. It puts a POSIX dependency into authoring code, while other OS-specific calls such as `processId()` already live behind the `host` namespace. The layer table is also being split into `authoring/generator` and `authoring/build`, so keeping platform calls out of these folders matters more now.

I'll add `host::stderrIsTerminal()` to the hostfs header and implementation, next to `processId()`, as a thin wrapper returning `::isatty(2) != 0`. Then I'll include `platform/host/hostfs.h` here and drop `<unistd.h>`. I'm not inlining a platform `#ifdef` in this file, because that would leak the OS split into authoring again. Behaviour must not change. The quiet flag still suppresses output, and the tty decision is still made once at construction. A simple check is to run with stderr redirected to a file and confirm that each update prints on its own line.